The tests that start the brenvo program each repeat the same setup. Each one builds the program's path from the tool folder, makes a launcher that drops standard output and sends standard error to a log file, and turns off the sanitizer's leak check. The quiet-start test and the program-start test also each keep their own copy of a helper that reads a whole file. These copies can drift apart, so a fix to one may never reach the other. Every test that starts the program should get the same launch setup and file reading from the shared test support.

Right now the quiet-start test builds the program path by hand from ToolFolder() plus "/../brenvo". It creates a GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDOUT_SILENCE. When ASAN_OPTIONS is set, it appends ":detect_leaks=0". It then points standard error at quiet-start.log under HOME. It also defines its own ReadWholeFile in the anonymous namespace, using g_file_get_contents. The program-start test has the same lines almost word for word, plus its own ProgramPath helper. The only reason for the duplication is that nothing shared exists yet. The comments that justify the leak-check override differ between the two files, and the program-start one gives the fuller reason.

I am moving these pieces into the support tool_run files next to ToolFolder(). They are ProgramPath(), a launcher factory that takes the log path, and ReadWholeFile(). The full reason for dropping leak checks goes in the header comment, so it lives in one place. I considered a fixture base class. I chose free functions instead, because the tests only share setup steps, not state, and a test can still add its own environment on the launcher after the factory returns. The quiet-start test needs exactly that: it unsets DBUS_SESSION_BUS_ADDRESS and the other bus variables and sets GDK_CORE_DEVICE_EVENTS. The header should not pull in all of gio, so I forward-declare the _GSubprocessLauncher struct and include gio/gio.h only in the .cc file. The caller still owns the launcher and unrefs it, as before.

Ordering needs care. The log path used to be computed just before setting the stderr path, after the environment tweaks. Now it has to exist before the launcher is created, so I move its definition up. Setting the stderr path first and changing the environment afterwards makes no difference to the spawn. The ASAN override keeps its old shape: it appends to existing options only when the variable is set, and otherwise leaves it unset.

The tests keep their behaviour, so the checks stay the same. Both suites should build and pass as before. Under the sanitizers, the processes started through the new launcher factory should still not report leaks, and a program that never writes to its log should still read back as an empty text. The support library probably needs to link gio already, which I should confirm in the build files.